When the till connects to PostgreSQL, routine server notices such as "already exists, skipping" get printed to stderr. On a till they are meaningless and hide the output that does matter. Each session should only let warnings and more serious messages reach stderr.

Right now the session setup in TPostgresEngine sends a single PQexec containing two statements: it turns standard_conforming_strings on and sets lock_timeout to BusyTimeoutMs, clamped to at least 1, in milliseconds. It never touches client_min_messages, so the server's default level applies. The default lets NOTICE messages through, like the ones from idempotent CREATE ... IF NOT EXISTS statements, and libpq's default notice processor probably writes them to stderr. I think the simplest fix is to set client_min_messages = warning in that same setup string. The server then stops sending notices at all, and warnings and errors still arrive. The other option is to install a custom notice processor per connection. That would mean filtering on the client after the notices have already crossed the wire, which is more code for the same result.

The statement goes into the existing setup batch. That way the existing PGRES_COMMAND_OK check and the "cannot set up the session" error path still cover it. I need to watch the string joins so each statement but the last still ends with "; " and lock_timeout keeps its quotes. For a test, I would run a schema setup that repeats an IF NOT EXISTS creation and confirm that nothing reaches stderr. A second check would be that a deliberate warning still shows up.